A few tests put a gtest assertion as the lone body of an unbraced `if`, sometimes with a for loop in front of it. The macros expand to their own conditional, so compilers can warn about a dangling else and readers can misjudge what binds to what. Each such body should be braced, with test behaviour unchanged.

In the PdfFileText test, a range-for over `c.name` has an unbraced `if` as its body. That `if` checks `ch.unicode() > 0x7f && !ch.isSpace()` and guards a lone `EXPECT_FALSE(mapped.contains(ch))` that streams `mapped`. gtest's EXPECT macros expand to an if/else construct of their own. Used as the unbraced body of another `if`, the else inside is ambiguous to the eye, and some compilers warn about it, for example with -Wdangling-else. The streamed message after the macro makes it even less clear what the outer condition covers.

I will put braces around the `if` body only. The condition, the expectation and its message stay exactly as they are, so the assertion still runs only for non-ASCII, non-space characters. Rewriting the check some other way is not worth it, because braces remove the ambiguity with the least change. The same pattern appears in the CompanyPrint logo check and the DocumentWindow message-count check, so those get braces too. Other unbraced assertion bodies elsewhere probably need a look as well. No new test is needed, since the existing tests must behave identically and should now build without the warning.